The report RTTI tests only exercise scripts in one language. Scripts in C++Script, BasicScript and JScript all have to be able to set the same report object properties, such as a memo's font size and horizontal alignment, through the same nested property paths and enum constants. Without a test per language, a regression in one language's binding to report objects would pass unnoticed.

The fixture provides a report `R` with a memo `Memo`. Existing tests check RTTI through expression evaluation and script-made collections, but nothing confirms that every supported script language reaches `Memo1.Font.Size` and `Memo1.HAlign` and resolves `haRight`. I want a single table-driven test. Each row has a language name, a script in that language's syntax, and a distinct font size. The distinct size matters: if a run silently kept the previous language's value, equal sizes would hide it. The script is split on newlines because BasicScript has no statement terminator.

Before each case I reset the alignment to `haLeft` so that the `haRight` check really comes from that run. I also assert `PrepareScript` and print `Errors()` with the language name, so a compile failure points at the right row. Then `TfrxReportProgram::Of(R.get())->Execute()` runs the main block, and I check both properties with the language as a label. Whether each engine already accepts these property paths still needs a look. If one does not, that language's binding needs fixing too.